The per-device struct in the JTAG chain model is called JtagDeviceSpec, and its accessor on JtagChain is spec(i). Neither name matches what the thing is: one TAP's identity on the chain, meaning its IDCODE, IR length and IDCODE opcode. Users build chains from it in tests and in the profile-driven device setup. It should be renamed to JtagTapInfo, with a matching accessor, so that call sites read clearly. Behaviour must not change.

Today JtagChain keeps a vector of Device records, and each one embeds a JtagDeviceSpec named spec next to its live TAP state, IR and DR. The code reads d.spec.irLength, d.spec.idcode and d.spec.idcodeInstruction all through Enter and Clock. The public accessor spec(i) hands that struct back. ParseDevice fills a JtagDeviceSpec* out-parameter that is also named spec. "Spec" does describe a device template, but the struct sits inside the chain and stands for one TAP. I want the type, the member, the accessor and the out-parameter to say "tap". I'm keeping the field layout and aggregate order the same (idcode, irLength, idcodeInstruction), so brace initialisers like {kDp, 4, 0} still compile unchanged.

A rename like this touches every user. The header, the implementation's constructors and ParseDevice, and the Enter/Clock member accesses all need updating. So do the test file's using-declaration, TwoDevices, the c.spec(0) checks and the ParseDevice cases, and also the profile code that builds the device list from "jtag_chain". There are probably other references in the project that I still need to search for. The doc comment on ParseDevice should say "device" instead of "spec". No new test is needed: the existing tests, switched to tap(i), should pass as they do now, which shows the rename changes no behaviour.